The login window currently does far more than unlock. Through static entry points it creates the start-up forms, locks the app by hiding every other window, opens password windows, and tracks the current login and password windows in process-wide state. It also reaches straight into the global dispatcher, the style singleton and the main window. This makes the window hard to test and tightly coupled to the navigation layer. The login window should only take the password, unlock through the session, and report the result. The surrounding flow should decide what happens after an unlock or a reset request.

Today the login header exposes static CreateForms, ShowLockDialog, ShowPasswordChangeDialog, CurrentLoginWindow and CurrentPasswordWindow. The implementation backs them with function-local static QPointers for the current login window, the current password window and the session. It also has helpers that hide other top-level windows under the "tag" property, show them again with the main window first, drop the old session on a reset, and build password windows. Style and flux subscription go through dmMain and TdmStyle::Instance(), with null checks. All of that is window orchestration, not a dialog's job. It also forces the login code to include fMain and other navigation headers.

My plan is to move the orchestration into a separate login flow that the startup code includes instead of fLogin. The dialog tells that flow what happened through two signals. Unlocked fires when the typed password opened the app, and the window closes right after. ResetRequested fires when the user presses "Zurücksetzen". The flow reuses one window across locks, so PrepareForLock becomes public, and I add FocusPassword so the flow can place the cursor. The private LoggedIn goes away; what followed it becomes the flow's reaction to Unlocked. I keep cLockHiddenTag public because the flow still marks hidden windows with it. Instead of globals, both the login and the password dialog take a TWindowServices by constructor and keep a copy. Dispatcher and Style come from there, so the dmMain null checks disappear. The password strength rating then goes straight through the dispatcher, and the TCipherData fallback is dropped.

Edge cases move along with the code. Windows that were hidden by the lock must come back with the main window first. A reset must close windows still hidden by the lock and any other password windows, while leaving the main window (emptied) and the resetting window itself. These rules now live in the flow, and I need to check they carry over intact. Headers also shift from the ui/navigation and ui/dialogs paths to widgets/.

Tests should pin down four things. A correct password emits Unlocked exactly once and closes the dialog. A wrong password emits nothing. The reset button emits ResetRequested. PrepareForLock should leave the edit empty and the button enabled. With injected services, a test can supply its own dispatcher and style.